Each picture output (bytes, file, Base64) holds several full copies of one rendered bitmap at once: the engine's own, a copy handed to the caller, and another inside the PNG writer. Large pictures waste memory this way, and the engine keeps its copy after the call. An output should hold one bitmap and leave the engine holding none.

Today GetGraph clears the image map text, checks the data, makes a fresh FBitmap, runs the drawing steps, free texts and extra lines, then copies FBitmap into the caller's unique_ptr and wraps the image map if FUseImageMap is set. The output members' Render goes through GetGraph, and EncodePng then calls Assign on a const bitmap, so a third copy is made. GetGraph's copying contract is relied on, and a test pins that the engine keeps the picture, so I leave it alone. I split its drawing part into DrawGraph and add ReleaseGraph, which draws, wraps the map, and moves FBitmap out.

The encoders then take the bitmap by rvalue so PNG can take it over. GIF, BMP and JPG still read it in place. A test should check that ReleaseGraph gives the same pixels, palette and map text as GetGraph, that FBitmap is null afterwards, and that bad data still throws EInvalidGraphic. The output test's Drawn() can no longer read FBitmap, so it has to render again itself.